The setup-sheet tests still reach into each toolpath row by bare position, such as `rows[1][5]` or `rows[0][12]`, so they break or mislead whenever the row's layout moves. They should name the field they mean instead. The continuation-page check is also thin. It looks at the twelve toolpath columns and, only at 55 or more toolpaths, the borders. Stray text anywhere else on that page, or a damaged file-location line, would pass unnoticed. Coverage is also missing for an empty picture size, a damaged template and an over-long company name, each of which should be refused clearly.

Today `ToolpathsFillTheFirstPageThenTheContinuationPage` runs for 0, 19, 55 and 60 toolpaths. For toolpaths 1 to 60 it reads the twelve mapped columns of each row and compares them with `Grid(i, c + 2)` or with empty. It asserts `BorderSides(2, cell) == "lrtb"` only when both `i` and `count` are at least 55. On page 2 it checks K2, K3, D47 and the "파일 위치" label in A47, but not C2 or C3. So the last six rows of the continuation table (rows 41 to 46 for toolpaths 55 to 60) are checked only in the twelve columns we write. If the writer pushed text into another column, or overwrote part of the file-location line, the test would stay green.

The row type is moving to named fields. The other tests already read a row through `Text(survey::Column)` and the list is now called `survey_list`. The edits in this file that poke `rows[i][n]` have to follow. I map each index to a field by position: index 12 becomes `cutting_type`, 5 becomes `step_over` and 3 becomes `allowance`. That matches the old `column = index + 1` relation, and R12 and R13 still receive the cutting type. This gives the hostile-text and length cases their intent back: "the cutting type holds junk", not "slot twelve holds junk".

For the continuation page I want a separate test with a closed-world check, not more conditions on the old loop. It builds a map of everything page 2 should show: A47 and D47, plus `Grid(i, c + 2)` for each toolpath from 20 to the count, at row `i - 14`. It then walks every cell from A to P across rows 6 to 48 and expects `expected[cell]`, which is empty for anything unlisted. Rows 41 to 46 must be bordered on all four sides in every one of those columns, which assumes the table spans A to P there. The counts are 54, 55 and 60. At 54 the bottom six rows are empty yet must keep their borders. At 55 the first of them fills. At 60 the page is full and the file location sits directly below it, whole.

The first test then only has to cover the page split: 0, 19 and 20 toolpaths. That keeps its per-toolpath loop, the host-name check and the header checks. I also add C2 and C3 on page 2 next to K2 and K3. They should carry the company and item exactly when `count >= 19`, the same condition as the rest of the copied header. A47 moves to the new test, where it is checked with everything else on the page. The active tab, the active cell and the four pictures stay as they are.

The failure table gains two cases. An empty picture size must be reported as `Kind::kPictureSize` with the empty text and index 0, just as "2OO" is. A template file that exists but is not a zip must give `Kind::kTemplate` naming "ORVALIS.xlsx", the same as a missing template, and must leave no file behind. The over-length table gains the company header field. That makes a header field beside the file location be refused before anything is written, not just a toolpath cell.

I drop the `<functional>` include from this file and use `<map>` for the expected table. The `std::function` that was used for the change cases belongs to the marks tests, which are being reshaped separately, so that include needs a look there rather than here.